The model's validity verdict depends on its absolute scale and position. The geometry tests' tolerances are fixed absolute values, so a model and its copy scaled up, scaled down or moved far away can be judged differently. Validation should give the same answer at every scale and place. To do that, its tolerances should follow the size of the model.

SegmentGrid::Margin is static today. It widens each segment's box by 1e-5 times its length, plus a cross-product allowance of 1e-5 / len (or 1e-5 for a zero-length segment), plus 1e-9 times the coordinate size. These are the tolerances of coreGeometry's tests widened tenfold, but only for unit 1. Once the tests use tolerances scaled to a length unit u, the cross-product test accepts values within 1e-6 u². That is a distance of 1e-6 u² / len, so the grid's margin would be too small and the grid could miss pairs the tests would flag. The fix is to store the unit on the grid. Margin then becomes a const member that scales the across term by unit_², or by unit_ for a degenerate segment.

Build takes the unit with a default of 1, so existing callers keep their behaviour. A unit that is NaN, infinite, zero or negative falls back to 1 rather than poisoning the margins. The parameter term 1e-5·len and the rounding term are already relative, so they stay as they are. Callers such as the ring tester and the cached inside index have to pass the unit. The cache key also has to include it, because a grid built for one unit must not be reused for another. A test should check that Validate gives the same verdict for a model and for copies scaled by large and small factors and translated far away. It should also check that Margin uses the fallback of 1 for bad units.